The sprite benchmark's closing summary is hard to use. It prints only the engine's mean frame time divided by each love build's, so the absolute milliseconds are not there to compare. A scene's row disappears entirely if the engine or either love build failed to run, even when the other measurements are good. The column headers also assume exactly two peers in a fixed order. I want the summary to report, for each scene and each love build, both mean frame times side by side. It should show whichever sides actually ran, and look the same as the other benchmarks' engine-beside-peer output.

For each scene, main measures the engine, then loops over kPeers by index. Each love mean goes into a two-slot peerMs array. Only when engineRan is true and both slots are above zero does it format a line with snprintf: the sprite count, moving or static, and engine.meanMs divided by each peer's mean. The table header hardcodes "love GLX" and "love EGL". That causes three problems. One failed peer drops the whole scene from the summary. The ratios hide whether a difference is a millisecond or fifty. The layout only works because kPeers happens to hold exactly two entries in that order.

Other benchmarks are moving to a shared PrintPeerFigures helper from PeerFigures.h. It takes a label, the engine's milliseconds, the peer's name and the peer's milliseconds. So I'll record one entry per scene and per peer instead of one pre-formatted string per scene. Each entry holds a label such as "10000 moving", the engine mean, love.name and the peer mean. A side that did not run is stored as -1, the same convention the persistence benchmark now uses for a failed call. How the helper shows -1 is up to it; probably it marks that side missing rather than printing a bogus number. I want this instead of still dividing: the helper owns the presentation, so every benchmark reads alike, and any ratio it chooses to show comes from real times. Iterating kPeers with a range-for removes the index, the fixed-size array and the need for <iterator>. The loop variable is named love, which hides the outer love flag inside the loop. That is harmless, because the flag is only tested before the loop. The label string is built once per scene, outside the peer loop.

Each peer still gets its own PrintRow when it ran, and the engine row is still printed only when engineRan. The summary still appears only if at least one entry was recorded. There are no automated tests for this output, so I'll check it by hand. With one love build unavailable, its entry should show as missing while the other build's figures still print for every scene. With love absent altogether, no summary should print at all.